The pool check expects the frame just handed back to be the next one out. The pool's worker now places the frame it makes, buffer already filled, ahead of it. The check must accept that, and still confirm the last-returned frame goes out first.

In checkPool I release `first` back through returnFrame and wait until the pool holds 2 frames, because the worker makes one more. The check then asserts that the next getFrame for mono8 at 64 by 48 hands back `first`. That assumption no longer holds. The worker's new frame is queued in front of the returned one, probably because it now arrives with its buffer already made. So the first getFrame should yield a frame that is non-null, is not `first`, and reports hasData.

I keep the last-returned-first promise under test instead of dropping it. I return that frame and expect the following getFrame to give the same frame back. A null result has to stop the function early, or the later returnFrame and getFrame calls would operate on nothing. The closing returnFrame calls, including returnFrame(nullptr), and the final waitForCount check that the count is at least 2 stay as they are.